Today the MCAP reader believes whatever uncompressed size a compressed chunk declares and allocates that much before it decompresses. A small crafted file can therefore claim an enormous chunk and use up all memory. Reading such a file should fail with a clear error that says the declared size is more than the reader accepts.

Today, when a chunk is compressed, the reader goes straight to zstd decompression (and the other codecs) using the chunk's declared uncompressed_size. It only cross-checks that size against records_size for uncompressed chunks. Nothing bounds the value for compressed chunks, so a header edit alone can ask for an arbitrary allocation. I'll add a constant next to record_prefix_size in the format header: a 4 GiB ceiling. That is far above the roughly 1 MB or single-message chunks rosbag2 writes. Putting the check as its own branch before the per-codec branches covers every codec in one place and keeps codec-specific code out of it. The error message gives the declared size and the limit, and the phrase "more than" is what a test can match.

For the test, I write a small Zstd-compressed bag and find the chunk record by opcode 0x06. Then I overwrite its uncompressed_size field, at offset 16 after the 9-byte prefix, with max_chunk_size + 1 to probe the exact boundary. Iterating the RecordReader should throw McapError. The test needs mcap/io.hpp to reach the constant.